The popup-menu tests find "the open menu" by window class across the whole desktop. When several test processes run at once, a test can read, or even close, another process's context menu, and then pass or fail at random. Each test should only see the menu its own thread opened.

Right now ReadAndCloseMenu calls FindWindowA("#32768", nullptr), which returns the first pop-up menu window of that class anywhere on the desktop. The final check in OpensBesideTheCursorWithItsItemsAndGreyedCommands also asks FindWindowA whether any visible menu is left. Every process's menus share that class, so with tests running in parallel the timer can grab a foreign menu: it reads the wrong items or dismisses someone else's menu. The "no menu left" assertion can also fail because of a menu this test never opened.

I'll put a helper, FindOwnMenuWindow, next to PumpUntil in MessagePump. It walks EnumThreadWindows for the current thread and returns the first visible "#32768" window, or null. The menu runs its modal loop on the test thread, so limiting the search to that thread is correct. The helper already checks visibility, so the IsWindowVisible test in the callback becomes redundant, though it does no harm. The closing assertion then simply expects null. The same FindWindowA pattern is in the combo-check and other ReadMenu callbacks, so those switch to the helper as well. One of those files still needs the MessagePump.h include.